Two statements in the label tests are written on single lines that run far past the column limit the rest of the project keeps to. One is the loop in the `wrapped` helper that collects substrings, and the other is the loop that builds a ten-thousand-line text. They are hard to read and do not match the project's layout. They should be wrapped to fit, with no change in behaviour.

The `wrapped` helper runs `wrapText` and then, in a single long for statement, turns each `TextLine`'s start and length into a substring of the input. In the scrolling label test, a similar one-line loop builds the "Reading object N.lwo" text joined by newlines. Both go well past the width that other statements in the project probably respect. Sibling files are getting the same treatment: long calls are split, and intermediate values are named. So this looks like a formatting pass, not a logic fix.

The simplest fix that keeps behaviour identical is to move each loop body onto its own indented line, still without braces. I considered bringing in a named local, as is happening elsewhere, but here the body is a single statement, and putting it on a new line is enough to fit. The casts, the `10'000` bound and the `(i ? "\n" : "")` separator stay as they are. No new test is needed. The existing expectations, such as the label height of 170'000, must still pass unchanged, and that shows nothing was altered.